A database file stamped with a negative schema version is not refused today. Only files newer than the program are rejected. Such a stamp should be refused with a "not a database of this program" error and the file left untouched. The layout checker's tokenizer should also split and upper-case words exactly as SQLite does, so disguised schemas cannot pass.

Today upgradeSchema refuses only a stamp above the current version, with err::NewerDatabase, and leaves the file byte-for-byte as it was. A stamp below 0 is probably used as a place in the list of steps, which cannot be right. I want a negative stamp refused the same way but with err::NotADatabase, so the header comment must name both refusals. The test should cover currentVersion()+1, INT_MAX, -1 and INT_MIN, and for each check the error number, the message text, the unchanged bytes, and that no upgrade copy is left beside the file.

hasExactSchema compares tokens, but sqlTokens uses QChar::isSpace, isLetterOrNumber and toUpper. Those follow Unicode rules, so a no-break space splits "TEXT COLLATE NOCASE" for us when SQLite reads it as one type name. I'll follow SQLite's own rules instead: only its five blank characters separate words, every character from 0x80 up counts as part of a name, and only ASCII letters are upper-cased. madeRows makes its reference layouts in a QTemporaryDir and caches them once per run, and that scratch folder is moving to the working folder. Tests need a way to clear the cache, so I'm adding forgetMadeLayoutsForTesting() to the header.